When a system printer is configured, the "Printer setup" action opens a full print dialog. Its confirm button reads "Print", but pressing it prints nothing, because setting up only changes the page for later runs. Users reasonably expect output and get none. Setup should always show a page setup dialog titled "Printer setup", with or without a system printer. Page choices such as orientation should still carry over to later prints.

Right now ListingPrinter::Setup branches on m_hasSystemPrinter. With a printer it builds a QPrintDialog on m_printer, turns off PrintToFile and sets the title "Printer setup". Without one it falls back to a bare QPageSetupDialog with no title set. Either way it returns whether the dialog was accepted. The print-dialog branch is the problem. QPrintDialog is made for printing, so its accept button says "Print", yet accepting it only updates m_printer's settings. Hiding PrintToFile does not change that label.

I will drop the branch and always use QPageSetupDialog, and give it the "Printer setup" title so both cases look the same. I prefer this to relabelling the QPrintDialog button: that button text belongs to Qt and differs by platform, and page setup is what the action is for anyway. The QPrintDialog include becomes unused and goes. The header comment on Setup should say the page setup dialog is used with or without a system printer. Losing printer selection from setup is probably fine, but whether anything else relies on choosing the printer here still needs a look.

The existing test covers only the no-printer case. I will make it data-driven, with one row for no system printer and one for a named printer such as "Office printer". Each row should check that the modal dialog is a QPageSetupDialog, that its title is "Printer setup", and that choosing portrait sticks for later runs.